When the previous-year file variant is written while a colleague holds rows of its work table, the run stalls waiting for those rows. The file's sums never depend on those stored rows. The run should skip the wait, write the whole file, and leave the held rows untouched.

BrubAntFile::storeRows calls table.store on m_connection under the file owner and catches DatabaseError. As the comment says, the stored rows are not needed: the sums come from the rows read into memory. Even so, a write that meets a held row waits as long as HeldRowWait::seconds() says, which is LockWaitSeconds::read(). So a run can hang, or show a waiting message, over rows it could do without. I want a scoped way to tell the wait to give up at once. It should end the same way a wait that ran out ends, so the existing DatabaseError handling in storeRows still applies.

A counted RAII guard in HeldRowWait fits, because it nests and sits next to Subject and Shown. I prefer it to adding a timeout parameter to table.store. seconds() returns 0 while any guard lives. I declare the guard before the try block so it covers the store.

A test should hold the file variant's work-table rows from another connection and write inside a snapshot with lock timeout 0. It should check that the whole file is still written, that no wait text is shown, and that the held rows keep their values.